Reading a reply over the Ethernet link always waits on the socket first and only then receives, even when the reply is already sitting there. Every read pays for an extra wait call, and a transfer that reads many small replies adds that cost to each one. A reply that has already arrived should be picked up at once. The receive timeout, the hang-up handling, the idle pacing and the operator's cancel should behave as before.

Today CEthernetIF::Read loops until its deadline. Each pass works out the time left, calls net::WaitReadable for one CIdlePacer slice, and marks the link hung up on a wait failure that is not Interrupted. Only when the wait reports data does it call net::Receive, tick the idle pacer and return through NoteReceiveResult. So even a reply that is already queued costs a wait and then a receive. The comment I am adding says the socket does not block, and I still need to check that it is set up non-blocking everywhere it is opened. If it is, I can turn the order around. I try net::Receive first. On data, on zero, or on a Failure::Other error, I tick the pacer and return exactly as now. Only on WouldBlock do I wait for a slice, and when the wait reports readiness I go back to the top to receive again. I keep the wait rather than spinning on receive, because the slice is what lets the cancel and deadline checks further down still run.

Edge cases: if receive fails with Interrupted, or the wait times out or is interrupted, control falls through to the existing cancel and deadline handling. A wait failure still sets m_hungUp. A test should pin down three things. A reply already queued comes back with no wait at all. An empty socket waits and then reads. A silent socket still ends at the timeout or at the operator's cancel.